The entry window's tests reach its controls by string name: they read and write fields with text and setText calls that take an object name, and they fetch an edit by name to check whether it is visible. A misspelled or renamed control name is only caught at run time, if at all, and the window's string-keyed accessors are being retired in favour of typed members. The tests should address controls directly, so that the compiler catches mistakes. Where a test really works from a table of names, a missing control should fail clearly rather than compare against an empty text.

Today the sheet tests talk to the entry window through name strings. The `check` helper walks a list of name/value pairs and compares `w().text(pairs[i])` against the expected value. Other tests call `w().text(QStringLiteral("Text52"))`, `w().setText(QStringLiteral("Text14"), ...)` and `w().edit(QStringLiteral("Text71"))->isVisibleTo(&w())`. The window is moving away from a string-keyed interface. The navigation rules elsewhere now work from typed control pointers into `lumad` members, and the history window's controls are reached as members such as `h->honnan`. So these calls need to go, or stop compiling.

For the single-field cases the fix is direct. I use the typed member and pass it to the window's text and setText: `w().text(w().Text52)`, `w().text(w().SSPanel54)` and `w().setText(w().Text14, ...)`. For the visibility check I use `w().Text71->isVisibleTo(&w())`. A typo in any of these now fails the build, not the test. The other entry-window test file already does the same with `w().BeavJelleg` and the start-value fields, so both files stay consistent.

The `check` helper is the harder case, because its input really is a table of names, and I don't want to rewrite every call site as member expressions. I keep the names and look each control up with `findChild<QWidget *>` on the window. I then read it through the free helper `lumad::text(const QWidget *)`, which comes from the new `sheet/lumad_widgets.h` include. I could add a member-pointer table, but the call sites pass long flat QStringLists of pairs. Converting them would bloat the test with no gain, since only the lookup itself is stringly typed.

A lookup by name can now return null. I put a `QVERIFY2(control, qPrintable(pairs[i]))` before the comparison, so a wrong name stops the test with the offending name. It no longer dereferences null or quietly compares an empty string. Some entries expect an empty text, such as "Text38", "Text50" and "Text51". That guard matters there, because a missing control must not pass as an empty one. Since the loop body now holds several statements, it needs braces. A failure ends `check` but not the calling test, which is an existing property of the helper and not something I change here. The mismatch message keeps its shape and now prints `lumad::text(control)`.

Other pieces move with this, probably in the same change. The window needs public typed members for Text52, Text14, Text71 and SSPanel54, and text/setText overloads taking a widget pointer. The header providing `lumad::text` must exist. The stub window in the links test drops its `text` override, and its `record` override assembles the fields from its own map instead. Whether the old string-based `edit()` still exists elsewhere needs a look.

Each test should still assert the values it did before. The loaded sheet shows "1" in Text52 before and after the EU round-trip. Text71 is visible after the intervention load. SSPanel54 keeps "AB10000002" when another load is refused. The saved record picks up "77" from Text14. The new check also pins down that every control named in a `check` table really exists on the window.